The command-line program writes rows taken from mail exactly as the sender wrote them. Opened in a spreadsheet, a CSV cell starting with =, +, - or @ can be read as a formula. On a terminal, control and bidi characters in a row can change how the output looks. Rows should stay inert by default: CSV cells like these get a leading "'" unless the user passes --raw-cells (only valid with --format csv), and terminal output shows such characters as escapes.

Today formatRows(rows, format) takes rows as given. For Csv it writes csvField(row) plus CRLF for each row, and the text formats go through ResultsRowSource unchanged. RowWriter knows its format, path and sink but not who reads the output, so neither path can adapt. I'm adding one small RowSafety value with two flags, terminal and rawCells, to formatRows and to the RowWriter constructor. I'm not adding more loose bools because the two choices travel together, and named fields read better at call sites. Both flags default to false, so existing callers keep compiling and get neutralised CSV cells unless they opt out.

Terminal escaping has to happen before rows reach ResultsRowSource, so the padded Space and Tab widths are measured on the text as it will appear. RowWriter needs its own safeRows helper because streamed rows bypass formatRows. rawCells only affects Csv. The run code has to decide when output is a terminal, probably with isatty on stdout and only when there is no output file. Option parsing must reject --raw-cells without csv. Tests should check the "'" prefix and its absence under rawCells, escaping in every format when terminal is set, and the usage error text. I still need to check which leading characters neutraliseFormula treats as risky.